The date helpers in the SSIM code use lowerCamelCase function names (serial, iso, ssim, makeDate, parseSsimDate, parseIsoDate, today, plus the local digit helper). The neighbouring SSIM command-line and RPC code is being moved to PascalCase at the same time, so they stop matching the naming style the project wants. All of these names should follow one PascalCase convention, and every caller should be updated in the same change. Behaviour must stay exactly as it is: the same parsing rules, the same validation and the same output formats.

Today this file implements the small date layer behind the SSIM import and export. Date::serial turns a year/month/day into a day count from 1970 through std::chrono::sys_days, and the header's comparison operators rely on it. iso and ssim format the date as "%04d-%02d-%02d" and as "%02d%s%02d" with a three-letter month taken from kMonths. makeDate rejects months outside 1–12, days outside 1–31 and years outside 1900–2999, then checks ymd.ok(). parseSsimDate needs exactly seven characters, uppercases the month and maps the two-digit year to 2000+. parseIsoDate accepts a yyyy-mm-dd prefix, followed optionally by 'T' or a space. today reads the system clock and floors it to days. All of this is correct. The only problem is naming.

The need comes from the surrounding code. The command class, the RPC methods and the plan/action types in this module are switching to PascalCase (Run, Chosen, ExportSchedule, PlanImport, Action::Create, and others). If I leave the date helpers lowerCamelCase, the codebase ends up with two conventions side by side in the same namespace. The member functions serial, iso and ssim get renamed too, not just the free functions, because the convention covers methods. The data members year, month and day stay as they are, since those are fields and the callers use them directly as now.year.

I considered adding PascalCase aliases and keeping the old names for a while, but that only keeps both styles alive. This is an internal namespace and I can update every caller in one go, so a clean rename is simpler. The anonymous-namespace helper digitsAt gets renamed as well, for consistency, even though nothing outside this file can see it. The function bodies stay byte-for-byte the same apart from the calls between them, such as ParseSsimDate calling MakeDate and DigitsAt.

Beyond this file, I have to update the header declarations and the inline operator<=> and operator== that call Serial. The callers also move: CommandLineDate and RunExport in the CLI code, and ArgumentDate and ExportMethod on the RPC side. Other call sites of iso(), ssim() or the parsers probably exist in the exporter, the importer and the tests. I'll let the compiler find them, because any name I miss is a build error rather than a silent bug.

For tests, the existing date tests only need the new names. They should still pin down the behaviour: 31FEB26 and 05XYZ26 rejected, lowercase month accepted, "2026-01-05T10:00:00" accepted while "2026-01-05X" is rejected, Ssim producing "05JAN26" and Iso producing "2026-01-05", and ordering via Serial across a year boundary. If all of those pass unchanged apart from the identifiers, that shows the rename altered nothing.